The secret-sharing code keeps its own private copy of the logic that runs several protocol steps side by side and stops them all at the first failure. That logic includes the stop-at-first-failure cancellation rule and the check for aborted operations. Other parts of the MPC code carry near-duplicates of the same helpers, so fixes and behaviour can drift apart. The VSS receive path and the joint VSS path should use a single shared joining facility from the infrastructure layer. Their observable behaviour on success, on failure, on outside cancellation and on exceptions must stay unchanged.

Today this file defines `run_until_first_failure`, a template that co_spawns each `Step<E>` with `asio::deferred` and collects them into an `asio::experimental::make_parallel_group`. It waits with a `StopAtFirstFailure` condition, which requests terminal cancellation of the rest as soon as one step throws or returns an unexpected value. It then walks the completion order. The first exception that is not `operation_aborted` is rethrown, and the first failed result is returned. If every step was cancelled from outside, the stored abort is rethrown. An empty step list returns success at once. Alongside sits a local `is_operation_aborted` that unwraps a `boost::system::system_error`. Two callers use the template: `vss_receive` joins the share and commitment receives, and the joint VSS routine joins the metadata broadcast with one receive per dealer.

The problem is duplication rather than a bug. The ECDSA signer init code has its own `detail::is_operation_aborted` and an `into_slot` helper that does much the same work. As long as each module keeps a copy, a subtle change such as how outside cancellation is passed on, or which exception counts as a panic, has to be made in several places. I want one implementation under the infra `async` namespace, reached through `velto-mpc-infra/async/join_all.hpp`, with the function `async::join_until_first_failure`. The ECDSA code probably moves to the matching `async::detail::fill_slot`.

I could move the code into a shared header in the crypto layer or make it a free utility next to broadcast. The infra library already owns the coroutine plumbing (`broadcast`, `buffered_poll`), though, so the async folder is the natural home. I will keep the `Step<E>` alias here because `VssStep` is defined in terms of it and the call sites still build vectors of these awaitables. I will leave a one-line comment pointing at the shared join so a reader knows where the semantics live.

The edge cases must survive the move exactly. An empty step vector still has to succeed. A failure that arrives while the others are mid-wait must cancel them terminally and return that failure, not one from a later step. Plain cancellation exceptions from siblings must be swallowed when a real failure exists. A genuine exception must propagate only after every step has ended. A cancellation of the whole join from outside must come back out as `operation_aborted`. I need to check that the shared version keeps "first in completion order" and not "first by index", because `vss_receive` and the joint path both rely on that to report the meaningful error.

The tests should pin those cases down against the shared function directly. They should cover an empty input, all steps succeeding, one failing step cancelling a step blocked on a long wait while its error is returned, a throwing step rethrown after the others finish, and an external cancel surfacing as `operation_aborted`. The existing VSS and joint VSS tests should keep passing unchanged, which shows both call sites still behave the same.